The picker benchmark converts `nsecsElapsed()` to milliseconds by dividing the raw 64-bit integer directly by a double literal. That leaves an implicit integer-to-double conversion, which strict conversion warnings flag. The timing code should compile cleanly under those warnings and report the same values as before.

In `measure`, each run records two timings. The open time is taken after `PreLoadVariables`, `show` and `processEvents`. The filter time is taken after `Timer1_Timer` and another `processEvents`. Both push `t.nsecsElapsed() / 1e6` into `fig.open` and `fig.filter`, which hold doubles. The division works because the qint64 is promoted to double silently. With warnings such as -Wconversion or -Wimplicit-int-float-conversion enabled, and probably -Werror in this build, that implicit widening is reported.

The smallest change is an explicit `double(...)` around the elapsed value before dividing by 1e6. The arithmetic stays exactly the same. The cast just says the conversion is intended. Switching to integer milliseconds via `elapsed()` would lose the sub-millisecond precision the report relies on, so I keep nanoseconds and convert. There are only two call sites. Other benchmark files probably use the same pattern and still need a look. No behavioural test is needed beyond a clean build with those warnings.